The updater's code that writes files and runs the install helper manages raw file descriptors by hand. It has its own open/write/close loop and its own pipe read loop, and several other files in the project repeat the same pattern. The limit on how much of the helper's standard error is kept is also loose: a whole read's worth can be appended past it. This code should handle descriptors the same way the rest of the project does. No descriptor should be left open on any path. The helper's output should still be drained to its end, and what is kept should stop at exactly 64 KiB.

Two pieces of this file touch descriptors directly. `write_file` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It loops over `::write`, retrying on EINTR, closes on error, and reports a failing `::close` as well. `run` creates a pipe with `pipe2(O_CLOEXEC)` and dups the write end onto the child's fd 2. It spawns, closes the write end, and reads the read end until EOF or error. Each close is written out by hand on every path. Other files in the project carry near-copies of these loops: `write_new_file`, the package and record readers, and the tree removal code. I am moving all of them onto the shared descriptor helpers so there is one careful version of each loop.

`write_file` collapses to a single call to `write_whole_file`. I pass it the creation flags `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600, and it returns an error number, or zero on success. That keeps the "cannot write <path>: <reason>" message unchanged. Two things about that helper still need a look. First, whether it adds `O_WRONLY` and `O_CLOEXEC` itself, since I no longer pass them. Second, how it treats a failing close. The old code here reported any close failure, while `write_new_file` ignored EINTR on close, so one of the two probably changes a little.

In `run`, I wrap both pipe ends in `Descriptor` right after `pipe2`. Any early return then releases them without a hand-written close. The child-errors end has to be dropped before reading. If the parent kept its copy, the read would never see EOF. So I reset it explicitly after `posix_spawn` and add a comment saying why. If spawning fails, the remaining end closes on the return. After the read loop I reset the read end before `waitpid`, matching the old order.

For reading, I use the callback form of `read_up_to`, with the largest possible cap so it always reads to EOF. The callback returns true on every piece. The child must never block on a full pipe, so everything gets read even once nothing more is kept. The old loop kept a whole chunk whenever the string was under 64 KiB, which could overshoot by up to a buffer's worth. Now each append takes `std::min(piece.size(), kMaxErrorBytes - out.errors.size())`. The subtraction cannot underflow, because the size never passes the cap. The cap is a named constant with a comment.

A failed read behaves as before: collection stops and the run goes on to `waitpid`. I discard the result with `(void)` and say so in a comment. EINTR retries move into the helper, which I am trusting to handle them as the old loop did.

A test should check several things. Create a file and fail on an existing one, keeping the message text. Run a helper that writes well over 64 KiB to standard error, and check that it exits normally and that `errors` is exactly 64 KiB long. Check that a small amount of stderr is kept whole. Check that a missing executable yields "cannot start …" and leaks no descriptors, which can be verified by counting open fds before and after.